A tiny damaged file whose header claims a huge frame (say 23170 x 23170 pixels) still gets its gigabytes of pixel memory set aside. Some decoders then pad the missing data and return a grey image as if it were real. Such files should be refused as damaged before any pixel memory is allocated, with a message giving the size and byte counts.

Today the readers call CheckImageSize in this header, which enforces the kMaxSide and kMaxPixels limits and nothing else. A header stating 23170 x 23170 stays within those limits, so JPEG, JPEG 2000, DICOM and TIFF go on to allocate the whole frame from a file of a few bytes. libjpeg also fills the missing blocks with grey. Size limits alone cannot catch this. What is missing is a comparison against what the file actually holds. I am declaring one shared routine next to CheckImageSize that takes the format's own lower bound and the bytes available, and throws through ThrowDamaged with a fixed wording. Each reader works out its own floor from its coding.

Each floor has to be a true minimum and not an estimate. Otherwise a truncated real photo that should decode partially gets rejected. This means arithmetic-coded JPEG and schemes like LZMA get no floor at all. JPEG 2000 only counts the fixed per-tile markers. Readers must call the check before allocating. Tests should cover a tiny file with a huge header being refused with that exact message, and a truncated genuine image still decoding.